Every incoming telemetry record rebuilds the full "key TAB value" message text, even when nothing reads it. At high packet rates this is wasted string work on the hot path. The text should only be built when something actually asks for it, and its content and order must stay the same.

Right now publishRecord walks snapshot.fields on every record. It joins each key and its value's string form with a tab, puts newlines between entries, and stores the result in m_messageText. The messageText getter just returns that stored string. So the joining and per-field toString conversions happen once per packet, whether or not any UI is showing the text. The cost grows with the record rate, and the benchmark harness measures the process's CPU share at a given rate.

I'll make publishRecord keep only snapshot.fields, in a new QVariantMap member, m_messageFields. A QVariantMap is implicitly shared, so this assignment is a reference-count bump and not a copy. The getter moves out of line and builds the string on demand using the same loop, so the key order, the tab, and the no-trailing-newline shape all stay the same. An empty map still yields an empty string. One thing to check: if a message-text change notification is emitted per record, readers now pay the cost per read, which is still no worse than today. A test should check that messageText matches the previous format for a known snapshot, including the empty case.